Today `--json` works only with the reading commands. Give it to any other command, such as `phone-set 1=1 --json`, and veyractl refuses it as a usage error ("not taken: '--json'"). That leaves scripts that drive writes, backups, restores, sends or clock syncs to scrape human text and guess whether the command worked. Every command should accept `--json` and print one JSON document: whether it succeeded, the messages it showed, an error on failure, and anything it would otherwise print as named fields. The usage text and each command's help should say so.

Right now the `--json` flag exists only on commands whose own `options` list contains `kJsonOption`, because `AddCommandOptions` registers just the options a command declares. Every other subcommand rejects the flag, and the bad-args test relies on that for `phone-set`. At the end of `main`, when `args.json` is set and the status is not 2, `context.PrintDocument()` prints a document meant for reading commands. That document is the fields plus an "error" holding the messages and noted problems. It has no notion of success for a command that only acts.

I'll add a small `ReadsFields` helper that checks whether a command declares `kJsonOption` by name. For each subcommand that doesn't, I'll register `--json` bound to the same `args.json`. I considered adding `kJsonOption` to every command's option list instead, but that list is what marks a command as a field reader, so the two kinds of document would blur together. Keeping the declared list untouched and computing the distinction lets me pick the document shape at print time. I'll pass an outcome to `PrintDocument`: -1 for readers, which keeps today's behaviour, and the exit status otherwise. That gives "ok" true at status 0, the messages shown, and "error" on failure. Status 2 still prints nothing, so usage errors and ports that fail to open stay silent on standard output, as before. A `LineLost` status of 1 ends up as "ok": false.

Help has to match. `PrintCommandHelp` only printed "options:" when a command had options. Now every command has at least `--json`, so the heading always appears. Non-readers get an extra `kOutcomeJsonOption` entry appended to a copied options vector, so the command's own table stays as declared. The global usage line for `--json` needs rewording so it no longer says reading commands only.

The commands themselves must stop writing free text to stdout under JSON. Backup, restore, diff, send and clock sync now put their output into `context.Doc()` as "saved", "restored", "differences", "frames" and "time". Send's "no reply" goes through `Problem` so it lands in the document. Other commands that print probably need the same look. The `phone-set --json` bad-args case goes away. Tests should pin down a few things: a writing command with `--json` gives "ok" true and its messages on success, and "ok" false with "error" on failure. A usage error still prints nothing. Per-command help lists `--json` for non-readers, and reader documents are unchanged.